Long runs of lines are cut into pieces, but today only this thread and a single helper thread turn those pieces into output. On a machine with many processors most of them stay idle, and a large data file takes about as long as it would on two cores. Pieces from a run should be shared among as many threads as the machine has processors, with a sensible upper bound. The output bytes, and the line where a failure is reported, must stay exactly as they are when one thread does all the work. If threads cannot be started, the work must still get done.

Right now the PieceQueue starts one helper_ thread the first time Add sees a run, so that a file too small for a run never starts it. If std::thread throws system_error, it sets alone_ and this thread turns out every piece itself. After publishing added_, Add wakes the helper with notify_one, and the destructor sets stop_, calls notify_one and joins. WriteUpTo already handles the case where another thread holds the next piece: it takes what it can with TakeOne and otherwise waits on the slot's done counter. Pieces are taken and handed over in order, so nothing about that ordering assumes exactly one helper. The real limit is the single thread and the single wake.

I will replace helper_ with a vector of helpers, still declared last so the threads start only after everything they use exists. The count is one per processor beyond this thread's, from hardware_concurrency. That call can return 0, so I clamp it to between 2 and kMostHelpers + 1 and subtract one: at least one helper, at most seven. There is little point going wider, since a run is cut into at most kMostPieces pieces. If creating a thread fails partway through, the helpers already running do the work, and alone_ becomes true only when none started. Every wake has to become notify_all, in Add and in the destructor, or the idle helpers stay asleep and some never see stop_. The destructor joins each helper. Every thread in the vector was started successfully, so each one is joinable.

HelperLoop and TakeOne must be safe when several helpers race for the same slot. That probably holds already, since this thread competes with the helper today, but it still needs a look. The header comments should say "helper threads". Tests should check that the output is byte-identical for many pieces with several helpers, that a write failure still surfaces at the same line, and that shutdown is clean.